Several functions that receive the run settings as `cfg` immediately alias them as `c` and then use both names. In the range checks, for example, `check_value_ranges` calls its helpers through `c` but calls `warn_implausible` with `cfg`, and the transport and source routines mix `c.DBY1(k)` with `wall_x(cfg, …)`. Readers have to confirm each time that the two names refer to the same object. Each function should use the one name it was given. Every check, message and result must stay exactly as it is today.

In the range checking code, `warn_implausible` and `check_value_ranges` both take `const Settings& cfg` and then declare `const Settings& c = cfg;`. Everything after that reads through `c`: the permeability, tip and seawall checks, the segment-end loop, the GAMMA bound, the wall-value checks, the length checks on YADD, YNDG, YDG, DBY1/DBY2 and SWY1/SWY2, and the LMOVY and RMOVY limits. The final call, `warn_implausible(cfg, run)`, still uses `cfg`. So a single function body uses two names for the same settings, and nothing in the code says they are the same until you scroll up to the alias.

The alias buys nothing. It is a `const` reference bound to a `const` reference, so removing it and writing `cfg` everywhere cannot change behaviour. The pointers taken in the segment-end loop, such as `&cfg.IK1END`, point at the same members as `&c.IK1END` did. The same pattern shows up in the physical-input check, the groin list builder, the breakwater end check, `setup_structures`, `bypass_sources`, `apply_fills` and `book_sources`. These need the same treatment, or the inconsistency simply moves somewhere else. I will search for `const Settings& c = cfg` across the project to catch any other cases.

One alternative the code suggests is to go the other way: rename the parameter to `c` and drop `cfg`. I won't. `cfg` is the name used at call sites and in helpers like `wall_x(cfg, in, i1)`, `groin_at(cfg, …)` and `structure_marks(cfg, …)`, so standardising on it touches fewer signatures. Helpers such as `check_wall_values(const Settings& c, …)` and `check_cross_shore(const Settings& c)` are a different case. There `c` is the parameter itself, not a second name for one, so no function has two names for the settings and I leave them alone.

The longer name pushes a few lines over the project's column limit. These are the YNDG loop and the LMOVY and RMOVY checks in `check_value_ranges`. I will rewrap them, taking care that only the layout changes and not the conditions. The negated comparisons such as `!(std::fabs(cfg.LMOVY) <= LENGTH_LIMIT)` have to keep their exact form, because that form also refuses NaN. The bounds must not move either, including `<= cfg.NX + 1` for walls and `std::min(cfg.NWAVEFILES, MXWAVEF)` for stations. The message strings must stay unchanged.

There is an edge case to check while editing. A leftover `c.` in a function whose alias is gone will fail to compile, which is fine. But a function whose local alias is gone while some other `c` is still in scope would compile silently against the wrong object. In these bodies the only other `c` is a parameter of a different function, so I don't expect a collision. I will still read each edited body once to be sure every access now goes through `cfg`.

Since nothing should change in behaviour, the tests should pin down that nothing did. The existing tests for refused inputs (GAMMA outside (0, 2], negative K1 or K2, a station shallower than 0.01 m, lengths above 1E6, X0 above 1E10) should still stop with the same messages. The implausibility warnings for K1, D50 and WAVEID should still fire once per key. The groin merge order and breakwater connection codes should come out unchanged, and a full run with bypassing and fills should produce identical output. A clean build with warnings enabled will also confirm that no unused variable or shadowing remains.